The add-contact dialogs, the search box and the confirmation that follows it, still use stock Qt widgets, and their captions and labels are inline English passed through tr(). They look different from the rest of the skinned client, and their text sits outside the application's shared dialog string table. Both dialogs should use the client's own skinned edit, button and static-text controls. All their visible strings should come from the shared text table, as the register, add-group, view-info and offline-message dialogs are being changed to do. The two dialogs should keep their layout and behaviour.

Right now CDlgAddContact builds a plain QLineEdit prefilled from get_searched_email(), two QPushButtons (Search and Cancel) and a QLabel prompt. CDlgAddContactConfirm fills a QFormLayout with QLabels showing the found contact's first name, last name, nick name and email, and adds Add and Cancel buttons. Every caption is a literal string passed to tr(). The file already includes "ui/dialogs/ui_text.h", but these constructors don't seem to draw anything from it. The local helper button_row accepts two QPushButton pointers, adds a stretch, then the buttons.

The problem is consistency. The other dialogs are moving to the skinned widget set in "ui/skin/controls.h" (CMyButton, CMyStatic, CMyEdit_no_scroll and others) and to string ids looked up through ui_text() from "ui/dialogs/dialog_texts.h". If this file is left alone, these would be the only dialogs that keep the default Qt look and carry their own English strings. So I swap the include of ui_text.h for dialog_texts.h, add controls.h, and replace each widget with its skinned counterpart. The email field becomes CMyEdit_no_scroll, the buttons become CMyButton, and the labels become CMyStatic. The strings move to ids. The search dialog uses T_SEARCH_CAPTION, T_SEARCH, T_CANCEL and T_SEARCH_PROMPT. The confirm dialog uses T_ADD_CONTACT, T_FIRST_LABEL, T_LAST_LABEL, T_NICK_LABEL, T_EMAIL_LABEL, T_ADD and T_ADD_CONFIRM_PROMPT.

The confirm form's labels ended in a colon ("First Name:"), while the view-info dialog's had none. That is probably why view-info uses T_FIRST_NAME and friends and I use separate *_LABEL ids. I need to check that dialog_texts.h defines these ids and that their text matches the old wording, including the colons.

I could have kept QPushButton in the button_row signature, because CMyButton presumably derives from it. But then the helper would quietly accept unskinned buttons again, so I narrow its parameters to CMyButton*. Both call sites already pass CMyButton pointers after the swap. The connect calls still name &QPushButton::clicked, which should keep compiling if CMyButton is a QPushButton subclass. I leave them as they are. setDefault(true) on Search and Add also relies on that inheritance.

Some things need care. The email prefill via setText only works if CMyEdit_no_scroll keeps a QLineEdit-compatible setText and text(), because on_search reads m_email. I haven't looked at that body, so it needs a check, along with m_email's declared type in the header. The contact fields still go through QString::fromUtf8, so non-ASCII names render the same as before. Also, the header can drop the QLabel and QPushButton includes only if nothing else in the file uses them, so I'll keep them for now.

For testing, I'd construct both dialogs against a session_controller and check the following. The window titles and prompts should equal the ui_text values for their ids. The buttons and labels should actually be CMyButton and CMyStatic instances. The email field should be prefilled with the searched email. Clicking Search should still call on_search, clicking Add should still call on_add, and Cancel should still reject.